Two places in the card archive write a journal in exactly the same way: saving a single card, and appending cards. Each one creates the file fresh, removes a stale regular file once, refuses anything that is not a file, syncs the data and the directory entry, and cleans up on failure. The code is copied between them and the copies can drift apart. The append path should behave exactly as a card save does. Its error message should still tell the user to remove the obstacle and try again.

Today `AccodamentoSchede::scriviGiornale` writes its journal step by step. It opens `percorsoGiornale(m_percorso)` with O_CREAT|O_EXCL. If that fails with EEXIST and the path is a regular file, it unlinks it and retries once. If the EEXIST persists, it throws an `ErroreArchivio` telling the user to remove the thing and "riprovare". It then writes the bytes, calls `sincronizzaDati`, closes (ignoring EINTR), and calls `sincronizzaCartellaDi`. On a failed write, sync or close it unlinks and calls `m_archivio.fallisciGiornale`. `ArchivioSchede::scriviConGiornale` does the same dance for the card journal, differing in path, payload, the closing words of the message ("salvare di nuovo") and how it removes the file. It also removes through `rimuoviGiornale()`, which always targets the card journal's path.

I'll lift that sequence into a const `ArchivioSchede::scriviGiornale(percorso, byte, rimedio)`. It unlinks by the given path rather than through `rimuoviGiornale`, so it works for either journal. The message takes the remedy as `%3`, so each caller keeps its own wording. I use `QByteArrayView` for the payload, so both the appended bytes and the encoded card pass without copies, and the header needs that include. A shared helper is better than leaving two copies, because the O_EXCL, single-retry and cleanup rules are exactly what should not diverge. Since the appender already reaches `m_archivio.fallisciGiornale`, it can reach the new function the same way. That still needs a look: the declaration sits in the private section, so access for `AccodamentoSchede` needs checking.

The messages now interpolate `m_percorso` from the archive, which should be the same path the appender used before; that also needs checking. Tests should pin down these cases: a stale regular journal is replaced; a directory at the journal path throws with the right remedy text for each caller; a failed sync leaves no journal behind; the append flow still signals `GiornaleAccodamentoSincronizzato`.